Several unit test files each define their own small class that counts destructions into an int the test owns. These copies are identical apart from their names, so each new test file adds another one. Tests should share a single common helper so the copies stay consistent and are easier to maintain.

This file defines DeleteCounter in its anonymous namespace. The class takes an int pointer and increments the int in its destructor. The scoped_ptr tests elsewhere have the same class under the name Counted. A shared header, support/delete_counter.h, will provide test::DeleteCounter. Here I can include that header, delete the local class, and add a using-declaration in the anonymous namespace. Every existing use of DeleteCounter in this file then resolves to the shared class without any change at the call sites. In the other test file I will rename the Counted uses to test::DeleteCounter instead of adding an alias there.

The shared class has to behave exactly like the local ones. It needs an explicit constructor taking an int pointer and a destructor that increments the pointed-to int once. Otherwise the expected delete counts, such as 1, 2 and 3 in the reset/release test, would no longer hold. I should also make sure nothing else in this translation unit declares a DeleteCounter that the using-declaration would clash with. Helper types like CountingReceiver stay local. The existing tests already pin down the counting behaviour, so I don't need a new test.